A profile run prints every warning straight to stderr as it is found, writes only Verilog, and ends without saying what it did. On large decks the warnings flood the terminal, and a long run gives no sign of progress.

Warnings should be kept by kind, with the ones not printed counted at the end. A run should close with a short summary, silenced by --quiet, and be able to write a machine-readable JSON report to a given file. An output path ending in .json should produce Yosys JSON instead of Verilog. When stderr is a terminal, a progress line should show the current step.

Today every step sends its messages through a local `to_stderr` that prints the text and forgets it. `spice::Reader`, `spice::Flattener` and `warn_loose_nets`/`warn_rail_like_nets` take a `WarningSink` that receives only a string. The recognize, search and design steps format their own `located` messages and print them too. `write_step` always uses `emit::VerilogWriter`. `run_profile_steps` just calls each step in turn. Nothing is counted or timed, and there is no record of which rails were chosen or why.

A sink that takes only text is the root of the problem. Once a warning has become a string its kind is lost, so a later summary cannot group warnings or say how many of each kind were held back. So I am widening `WarningSink` to take the `messages::Message` kind along with the text, and every place that emits a warning now passes the kind it already knows. In this file a small `sink(run)` helper builds a lambda that feeds `run.warnings.add(kind, text)`. The steps that printed directly call `run.warnings.add` with the same `located` text they used to print. The test fixture's lambdas need the extra parameter as well.

Errors go a different way. Cannot-write messages and a caught `core::Diagnostic` are fatal, not warnings, so they pass through a new `Profile::say`. `say` prints through the progress line when one exists, so the text does not collide with it, and to stderr otherwise. Reporting becomes a real `report_step` at the end of `kSteps` rather than code after the loop. That way it is timed like the others and runs only if everything before it succeeded. It first prints the counts of hidden warnings, then builds a `RunStats` once and uses it for both the JSON report and the summary, so the two cannot disagree. The loop in `run_profile_steps` resets the meter to zero for each step and tells the progress line which step is running. It also records CPU time and peak memory around each call. The CPU figure is a difference, but the peak is the process-wide value taken after the step, not a per-step amount. Since `kSteps` gains a row, I still need to check that `profile_steps(first, last)` handles "report" as a name.

Work inside a step is measured by different means. The read step starts the meter with the total size in bytes of all netlists and libraries. A file whose size cannot be read just adds nothing, rather than failing the run. The recognizer meters stages, and `find_library_cells` takes the meter as a pointer. The output format follows the extension: `is_json` lower-cases the extension and compares it to ".json", so "OUT.JSON" also counts. The report file is checked after closing, and a write failure fails the run. Note that by then the netlist output has already been renamed into place. The progress line appears only when not `--quiet` and stderr is a tty, and it is stopped before `run_profile` returns, on failure too.

Other parts have to change along with this. `Message` needs the new kinds and `key()`. `Rails::assign` has to return what it decided, and `Profile` needs `warnings`, `meter`, `progress`, `usage` and `rails`. The recognizer needs `folded_devices`/`idle_mosfets`, and `FunctionModules` needs interfaces for the JSON writer.

Tests should pin down several things. A warning reaches the sink with its kind, and the fixture still collects its text. An output name ending in .json, in any case, gets JSON and any other name gets Verilog. A report path that cannot be written fails the run with `CannotWriteReport`. `--quiet` suppresses the summary. `usage` holds one entry per step that ran, including the step that failed.